The chart test that replays the derived strategy chart over every class of deals is heavy. It runs the full hold analysis for each deal class just to recompute a return that the chart already reports. It is also close to circular, because it checks the chart against the same analysis it was built from. I want the test to pin the chart's exact reported return as a fixed fraction, so that any drift in derivation shows up. I also want it to confirm that the top made-hand lines take exactly the deals a full deck gives them, and that the line shares cover every deal.

Right now ReportedReturnIsTheChartPlayedOverEveryDeal lists every deal class with ListDealClasses. For each class it calls AnalyzeHolds at MaxWager, follows the chart with FollowChart to find the hold, looks that hold up with FindHold, and adds its value, scaled by DrawDenominator and the class's deal count, into a 128-bit total. It then cross-multiplies against the reported fraction, checks that the fraction is reduced, and compares each line's accumulated share with the stored share at 1e-12. That is a full second analysis pass inside a unit test, so it is probably the expensive part of the suite. It also only proves the chart agrees with the analysis it came from. If both shifted together, for example through a paytable or table bug, the test would still pass.

I'd rather pin known answers. The first is the exact return: returnNumerator 165347257909 and returnDenominator 166110254310, compared as integers so nothing is lost to rounding. The second is the made hands that no draw can beat. Royal flush, straight flush, four of a kind, full house, three of a kind and two pair should be lines 0 through 5 in that order, each with its exact text. Each line's share should equal its deal count out of a full deck: 4, 36, 624, 3744, 54912 and 123552 over DealCount. These counts are fixed combinatorics, independent of the analysis, so they check something real. Last, the shares of all lines should sum to 1 within 1e-12, so every deal lands on some line.

On tolerances, the made-hand shares are simple ratios of small integers to DealCount, and the stored share is probably computed the same way, so 1e-15 is fine. The sum over all lines accumulates rounding, so it keeps the looser 1e-12. I keep the text comparison because a line that takes the right share under the wrong name would point to a reordering. I'm also dropping the reducedness check. An exact pinned pair already fixes the fraction, though it's worth a look that the pinned pair is in lowest terms. The vector include is no longer needed, and the file's header comment should describe what the test now covers.

One risk is that pinning the return ties the test to the current paytable and MaxWager. Any deliberate change there means updating the constants, which is acceptable. IsShortAndCloseToOptimalPlay still compares the chart with optimal play, so the link to the analysis isn't lost entirely.